The HTML index page that links the produced images breaks when file names are anything but plain. The link target is the visible name itself, only escaped for HTML, and image sources are built the same way. A name with a space, "#", "?", "%", non-ASCII characters or a leading "name:" part gives a broken link, jumps to a fragment or query, or reads as a link to another scheme. The page also does not say which character encoding it uses, so titles and names can show garbled. Links and image sources should always point at the intended local file, with the visible text unchanged.

Today BuildHtmlIndex writes the anchor href from EscapeHtmlText of link_names[k], the same string it shows as the name, and the image source from EscapeHtmlText of image_paths[k]. EscapeHtmlText only turns & < > " into entities. That is right for text inside the page, but an attribute that holds a URL reference needs more. A browser reads "#" and "?" as the start of a fragment or query, a "%" as the start of an escape, and a colon in the first segment as a scheme. Raw bytes outside ASCII are left to the browser's guess. The head also has no charset, so the title and names depend on how the browser guesses.

I will add a function that turns a relative path into a relative URL reference. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/", and it percent-encodes every other byte with uppercase hex. Multi-byte characters are encoded byte by byte, and "/" stays so that subfolder paths still work. Since ":" is not kept, it always becomes "%3A". I still add a "./" prefix when the first segment holds a colon, which only matters if the kept set ever grows. When there is no "/", find returns npos and substr covers the whole string, so that case works. The result is still passed through EscapeHtmlText. After encoding this changes nothing, but it keeps attributes escaped in one consistent way. The visible name keeps its plain escaped form. Only href and src use the encoded form. I also add a meta charset line of utf-8 in the head.

A few things still need a look. If image_paths can hold backslashes, they become "%5C" and the link breaks. Declaring UTF-8 is only correct if the names reaching this page are UTF-8 and not the ANSI code page. The header comment should say how references are built, and the new function should be declared there.

Tests should pin down the exact page text: the new meta line, ordinary names passing unchanged in both text and href, spaces, "#", "?", "%" and non-ASCII bytes becoming uppercase percent escapes, "/" kept, and an empty path giving an empty reference.